The grid-versus-QTableWidget benchmark measures three things: filling a year of hourly data, painting one viewport, and selecting every cell. It never measures keyboard navigation with repainting. The grid now has real scrolling, keyboard handling and clipped painting, so the benchmark should also time paging down from the top row to the bottom of the 8,760-row table. The viewport should be painted after each key, the way a user sees it. The result should be printed next to QTableWidget's time in the closing ratio table. This shows whether scrolling through a large table keeps up with Qt.

The benchmark builds a filled view of each kind and registers paired cases for fill, paint and select_all. A reporter then collects the times and prints a ratio of peer time to grid time for each named pair. Navigation is not covered, and the newer scroll, keys and draw code in the control has no performance check against Qt.

I want one benchmark iteration to be a full walk. Start at the top with the focus on the first data row. Press Page Down until the current row reaches the last row, and render the viewport into a QImage after each press. This matches how a user experiences paging: the key handler, the scroll and a repaint together. Timing only the key handling would hide the cost that counts most.

I send real QKeyEvents, a press and then a release, through QCoreApplication::sendEvent. The alternative would be calling the grid's keyboard handler or QTableWidget's moveCursor directly, but that would bypass each widget's event path and would not treat the two sides equally. Synchronous sendEvent keeps the loop deterministic. I render the viewport directly rather than waiting on posted paint events. A processEvents at the end drains anything queued so it does not leak into the next benchmark.

The two views differ in a few small operations, so I use overloads: reset to the top, current row, last row, and the widget that receives keys. For the grid, the focus cell must go to row kHeaderRows and column 0, because SetFocusCell never moves into the fixed rows. The vertical scroll position goes back to 0 through SetScrollPosition(SB_VERT, 0). For QTableWidget, the equivalent is scrollToTop plus setCurrentCell(0, 0). The current row comes from GetFocusCell().row on the grid and currentRow() on the table. The last row is GetRowCount() - 1 on the grid and rowCount() - 1 on the table. Keys go to the grid widget itself and to the table widget, not their viewports. The reset runs inside PauseTiming/ResumeTiming so only the walk is measured.

The main risk is the loop condition. If Page Down ever fails to advance, for example because focus is not set or the last page does not land exactly on the last row, the while loop never ends. I need to confirm that both widgets move the current row to the final row on the last Page Down. Comparing against LastRow per side handles the grid's header rows, since its row count includes them. I also count the pages and report them as a kAvgIterations counter. That makes it visible if the two widgets take very different numbers of steps because their viewport heights differ, which would skew the ratio.

Beyond the new function, a few smaller edits are needed. The file needs QKeyEvent and QCoreApplication includes. Both cases get registered as page_down/CGridCtrl and page_down/QTableWidget in milliseconds. The reporter's pair table needs a "page down through 8760 rows" row. The header comment should mention paging. Before trusting the timing, I should check that each side actually reaches the last row and that the pages counter is plausible for an 8,760-row table.